Several engine test files each define their own private copies of the helpers that build field lists from a QStringList and look up a kind by its command-line name. Only the exact-engine tests share a header for them. All engine tests should use one shared definition, so the copies cannot drift apart.

The insight test has its own anonymous-namespace Fields and KindOf. The plot-description test has the same pair. The solvers test has its own Fields. These are line-for-line the same as the inline helpers in the header the exact tests already include, which lives in namespace ExactTests and includes solvers/exact/ExactAnswers.h. The cleanest fix is to make that header general. I will rename its namespace to something not tied to the exact engine and have it include solvers/KindTable.h and solvers/Solvers.h instead of ExactAnswers.h, since those are probably what FieldTexts, Kind and KindFromCliName need. I will not add a second header, because that would leave two sets of helpers again.

Because the header drops ExactAnswers.h, each exact test must include it directly, and each must switch its using-directive to the new namespace. In this file I delete the local copies, include the header and add the using-directive. The other helpers, such as Explain, stay unchanged. Nothing behaves differently, so the check is that every test file builds and still passes.